The benchmark's cached PDF run (pdf:1) keeps only the compressed pictures from iteration to iteration. Now that the PDF writer can also keep font files across documents, as the engine does, the benchmark should measure that too. The cached case should keep both pictures and fonts. The uncached case should keep nothing and stand for the first PDF a program writes. Then the timings split the work the way real use does.

At present invoiceParts keeps one PdfImageCache for all iterations. In the render case it passes the cache to renderPdf, or passes nullptr when state.range(1) is 3. The new PDF writing embeds font subsets, and the engine holds a PdfFontCache next to its image cache, so that each face is read once and every document only cuts a subset from it. If the benchmark keeps passing only the image cache, pdf:1 no longer matches how the engine runs. Every iteration would read the font files again, and the gap between pdf:1 and pdf:3 would mix two effects. I'll add a PdfFontCache beside the image cache, declared outside the loop so it lives across iterations. It needs the pdf_fonts header.

For the cached cases I'll call renderPdf(doc, &images, &fonts). For the uncached one I'll call renderPdf(doc) with no arguments instead of passing nullptr, which probably relies on both cache parameters defaulting to none. That signature still needs a check in output.h. pdf:2 removes ImageRun items but should still use the font cache, because text is still drawn. The comment above the benchmark has to change as well, so that pdf:1 reads as pictures compressed and fonts read once, and pdf:3 as nothing kept between runs. There is no correctness test here. The benchmark only has to compile and run, and pdf:1 should come out no slower than pdf:3.